The data grid assumes every screen pixel is 15 twips. Its frame, row separator, scroll bar width, divider grab zone, minimum thumb and text indent are therefore fixed twip sizes. On screens with other DPI, these lines turn blurry or land off-pixel. The grid's chrome should stay whole pixels at any DPI.

Today CoreDataGrid hard-codes kBorder = 15, kBarWidth = 15 * 15 and kDividerZone = 7 * 15 in the header. The drawing code has its own kPixel = 15, plus kTextIndent and kMinThumb built from it. RowHeight adds a literal 15 to the font's text height for the line under each row. All of these bake in 15 twips per pixel. Once the platform reports a different TwipsPerPixelY, the grid's lines fall between device pixels.

My plan is to ask the platform for one pixel, via host_.Platform().TwipsPerPixelY(), since pixels are square, and express every size as a multiple of that. The sizes are Border, BarWidth (15 pixels), DividerZone (7) and the minimum thumb (8). They become instance methods rather than constants, so VisibleRowCount, LayColumns, Bar, DividerAt, Drawing and RowsTop all need to call them.

The tests that use CoreDataGrid::kBorder to size the grid have to switch to grid->Border(). One Qt test should also check pixels: each shown column's last pixel must be the grid-line colour, and a hidden column must take no room.